When a cache between the updater and the server keeps old content, an update can fail for no real reason. A cached manifest may still announce a build that the server has since replaced, and a cached build file may not be the one the manifest names. Today either case ends the run with a SHA256 mismatch, and users stay on the old version until the cache expires. The updater should get the build that matches the digest it expects. When the announced build no longer exists, it should stage the one the server currently publishes. A mismatch should be reported only when it is genuine.

Today `stage_new_build` takes the `RemoteMeta` it is given and fetches the build from `paths.DOWNLOAD_URL`. It tries a delta assembly first when `DELTA_UPDATES` is on, and otherwise downloads in full through `download_build`. It then compares `sha256sum(paths.TMP_FILE)` with `remote.sha256`. A reused file (an assembled delta or resumed bytes) gets one whole retry. After that, any mismatch logs "SHA256 mismatch!", removes the temporary file and returns. The download URL is the same whatever build is expected, so a cache can answer with whatever it last stored under it. The manifest comes through the same caches, so its digest can describe a build the server no longer serves.

That gives two separate causes, and I want to handle each. The first is a stale cached build behind a current manifest. I fix it by asking for the build under its digest, using `url_naming_digest(paths.DOWNLOAD_URL, remote.sha256)`. Each build then has its own cache key, and a cache cannot hand out another build's bytes. `download_build` takes that URL as a parameter instead of reading `paths.DOWNLOAD_URL` itself. `delta_download` takes the digest as well, so the zsync control file and the byte ranges are named the same way. The second cause is a stale manifest. When the computed digest is still wrong after the reuse retry, I ask `get_remote_meta(Caches::bypassed)` for the server's own manifest. If it names a different digest, I remove the temporary file and start over with that `RemoteMeta`.

I considered simply always bypassing caches for the manifest or the build. That would throw away the caching that makes updates cheap, and most runs never hit a stale entry. Asking the server only after a mismatch keeps the normal path cached. The digest in the query costs nothing, because the query changes only when the build changes.

To run the whole staging sequence again, I wrap it in a loop over a copy named `remote`, initialised from the `announced` parameter. A `may_ask_the_server` flag is true on the first pass only, so the server is asked at most once per run and the loop cannot spin. The steps that depend on the build move inside the loop: clearing kept bytes for other builds via `kept_download_for(remote.sha256)`, the "New version available" line, and the free-space check against `remote.size`. The replacement build may have a different digest and size. The metered-connection check stays outside the loop and uses `announced.version`, since it runs before anything is fetched. The server can be unreachable (the failure is caught and `current` stays empty), or it can name the same digest. Either way the mismatch is real: I log it, remove the file and return as before. Download failures inside the loop still go through `give_up` and `report_kept_bytes(remote)` with whichever build is current.

Other code has to change alongside. `get_remote_meta` needs a `Caches` parameter, and the signature should be asked for under the manifest's content digest, so a cache never pairs a manifest with another manifest's signature. A pair that fails to verify should be fetched once more past the caches. The delta header and `assemble` take the digest. A cache-keys helper supplies `url_naming_digest`, `url_naming_content` and `url_past_caches`.

Tests should pin down the URL forms. The digest goes in as a query or joins an existing one, content is named by its sha256, and each bypass URL is unique. For staging, tests should cover several cases. A stale manifest followed by a different server digest should stage the new build. The same digest, or a server that cannot be reached, should produce the mismatch line with no leftover temporary file. The server must be asked only once per run.